The song-file read result enum is named `ESongReadResult`. That `E` prefix is the one the codebase uses for exceptions such as `ESongImage`, so the name looks like an exception type. The platform's file-open enum has the same problem. Both should follow the `T` type naming used elsewhere, so readers aren't misled and the headers read consistently. Behaviour stays exactly the same.

Right now `ReadSongFile` and `ReadSongBytes` return `ESongReadResult` with the values Ok, NotFound, Unreadable and Corrupt. `ReadSongFile` switches on `platform::FileReader::EOpen`. In the same code, `ESongImage` is something that gets caught as an exception. So an `E` name is ambiguous: it could be an enum or an exception. The plain types around it, like `TSongModel`, `TSongDocument` and `TDocumentResult`, use `T`. I'm renaming the enum to `TSongReadResult` and moving `EOpen` to `TOpen` alongside it. I'm not adding a deprecated alias for the old name, because a leftover alias would keep the ambiguity alive.

This is a pure rename. The enumerators, their order, the default arguments (`kMaxSongImageBytes`, the nullptr reason) and the doc comments all stay the same. Every user has to change along with it: the header declarations, the definitions including the internal `ReadStreamedSong`, `TSongDocument::Read`'s switch, the command-line tool's check, the song-file tests, and the `FileReader` declaration wherever it lives. That last one still needs a look, along with any other `EOpen` users such as a fuzz target. Since nothing behavioural changes, no new test is needed. The existing round-trip, NotFound and Corrupt tests just have to compile against the new name and keep passing.